The pipe server thread updates the status line, the message line and the per-account status icons by handing each change to the window thread and waiting until it has run. This means the pipe thread is stalled whenever the window is busy. It also means those changes can run in the middle of unrelated window work whenever that work pumps messages. The pipe thread should never have to wait on the window. Status changes should still appear on the window thread, in order. While the form is closing and waiting for the pipe thread, its last texts, such as "Server stopped", should still be shown.

Today every method of the status display is wrapped in `OnWindowThread`. When called off the window thread, it does a `SendMessageA` with a pointer to a `std::function` on the pipe thread's stack. `RunSentChange` at the top of `OnMessage` then runs that function. This is synchronous in both directions. The pipe thread blocks until the window thread gets to the message. The window thread runs the change inside any call that delivers sent messages, such as a `PeekMessage`, `tk::ProcessMessages` in the account editor, or a modal dialog. `ItemCount` and `ItemKey` read the list view this way. `OnFormClose` waits on the thread with `MsgWaitForMultipleObjects` and `QS_SENDMESSAGE` only, so that sends keep getting through while it waits.

My plan is to flip the direction. The pipe thread talks to a hand-over object instead of the screen. The hand-over records what is wanted and posts a small token to the window, using a new `WM_APP + 2` message that reuses the old value. The window thread applies the token in `OnMessage` through the real `StatusSide`. `StatusSide` then becomes plain window-thread code without the copies and lambdas, and `OnWindowThread` and `RunSentChange` go away. I prefer posting over keeping `SendMessage` and making sends rarer. A post never blocks the sender, and a posted message is only handled at a normal dispatch point rather than inside any peek. I pass the hand-over a poster callable that returns whether `PostMessageA` succeeded, along with `&shuttingDown_`. It can then probably drop or hold updates when posting fails or the form is shutting down. Exactly what the hand-over does with a failed post, and how it serves `ItemCount`/`ItemKey` without a blocking read, still needs a look in its own code.

The close path has to change with this. Posted tokens are no longer delivered by the `PM_NOREMOVE` peek. So the wait adds `QS_POSTMESSAGE` and, after waking, removes and dispatches only `kStatusToken` messages for `hwnd_`. That keeps "Server stopped" and similar final texts visible, but avoids pumping arbitrary input or commands during close, which the reworded comment records. One thing to check is whether other posted messages left in the queue keep waking the wait over and over until the timeout. A related point is that tokens still queued after the loop ends are simply never applied.

For edge cases: the lambda reads `hwnd_` at call time, so a post before the window exists goes out with a null window, which `PostMessageA` treats as a post to the calling thread's own queue, so it does not fail and can still return true. The token travels in `wParam` as a `uint32_t`. The loop's filter has to match on both the window and the message number so that nothing else is dispatched.

Tests should pin down several things. The pipe thread returns from `SetStatusLine` and similar calls without the window thread running. Tokens applied in posting order produce the last text set. A failed post or a set shutdown flag neither blocks nor crashes. During close, a status line set just before the thread exits is still applied.